The end-to-end test stores, changes, commits and reads back a large database, but it never exercises compaction. So nothing checks that a compacted copy of a database that has accumulated dead space actually comes out smaller and still holds every value and blob. Extend the test to cover this. The test should also shorten its workload under a build setting made for that purpose, instead of keying it to the CPU architecture.

Right now the test builds kDataEntries stobs, commits, changes a tenth of them and commits again. After each commit, expectFileHolds reopens the file and compares every value and blob. That second round is exactly what leaves dead space behind: records that grew out of their slots, and blobs that were replaced. It is the natural place to check compaction. After the second comparison I'll create a second file in the temp dir and call db.compress on its handle, expecting 0. Then I'll assert that the copy is strictly smaller than the original and run the same expectFileHolds on it under its own SCOPED_TRACE. Reusing the existing comparison keeps the copy to the same standard as the live file. For size I'll add a small sizeOf helper using stat that returns 0 on failure. A missing original then fails the less-than check loudly rather than crashing. The OpenFile wrapper probably has to stay alive, or at least be flushed, before the size is read. I need to check whether compress writes through that handle synchronously.

The short-run switch currently hangs off __i386__. I'll change it to STASIS_SHORT_TESTS so the build decides when to use the reduced count, for example under an emulator. The build files probably need to define that macro for the 32-bit target. Otherwise that target silently goes back to the full 8'000 entries. The header comment should also describe the compaction step.